The preferences tests that check how values stored as text are read are much harder to read than the rule they test. A parameterised suite needs a case struct, a printer, its own fixture and an instantiation block with a naming lambda, all to cover eight small INI snippets. I want those cases as one compact table inside a single test, so the expected readings sit beside the text they come from. Coverage must stay exactly the same. Each case must still read a fresh file, and a failure must still say which snippet caused it.

Right now the stored-text cases live in a `StoredText` struct with a `name`, the INI text, and the expected sort option, todo-count flag and last-import timestamp. A `PrintTo` overload prints the name. A `StoredTextReading` fixture mixes `WithParamInterface` into `PreferencesTest`, and `INSTANTIATE_TEST_SUITE_P` lists the eight cases, using a lambda to turn each name into a test name. The test itself is five lines. Everything around it exists only for the parameterisation, and it keeps the cases far from the assertions.

I plan to fold all of this into one `TEST_F` on `PreferencesTest`. The cases go in a local array of tuples holding the INI bytes, the expected `TagSortOption`, the bool and the double. The test loops over them with a structured binding. The expectations stay the same: `EXPECT_EQ` on `sortOption()` and `showTodoCounts()`, and `EXPECT_DOUBLE_EQ` on `lastImportTimestamp()`. I'll carry over all eight cases unchanged: exact raw values, the mostTodos spelling, letter case differing, a trailing space inside quotes, the enum's own case name, junk values, a non-finite timestamp with a non-boolean number, and numbers used for booleans. The comment above the test gains "spelled exactly", because that is the point several of these cases make.

The case names stop being test names, so a failure needs another way to say which case broke. `SCOPED_TRACE` with the INI text does that, and the INI text is more useful than the old short label anyway. Because the assertions are `EXPECT_*`, one bad case does not stop the others from running. What I lose is running a single case with a gtest filter. With eight quick cases that is an acceptable price.

The catch is the file. Each parameterised instance got its own fixture, so it had its own `QTemporaryDir` and wrote a fresh `Orvalet.conf`. In a loop the fixture, and so the directory, is shared. If every iteration rewrote the same path, I expect QSettings would hand back data cached from the previous case within the same process. The results would then reflect an earlier snippet, not the one just written. So each iteration needs its own file. I'll turn the hard-coded name in `path()` into a member, `m_file`, defaulting to "Orvalet.conf". Then every other test in the fixture keeps the same path with no edits. The loop sets `m_file` to a numbered name such as "1.conf" before writing, using the `_qs` literal with `arg`. `writeIni` and `open()` probably both go through `path()`, so they pick up the new name automatically. I'll confirm that `writeIni` really uses `path()` rather than building its own. A short comment on the assignment will explain why the name changes per case.

Nothing outside this file depends on the struct, the printer or the fixture, since they sit in the anonymous namespace. Deleting them should be all the cleanup needed. The `firstStartReadsEveryDefault` and `valuesWrittenHereAreReadByAFreshProcess` tests still use the default file name through the same fixture.

To check the rewrite, the table has to give each case the same expected triple as before. One way is to break a single expectation on purpose and confirm the trace shows the matching INI text. Another is to drop the per-case file name briefly and see whether any cases start reading stale values, which would show the per-case file is needed.